Test scratch folders are built ad hoc: some under the gtest temp dir, some under a test-tmp folder, one straight in the system temp dir, often under fixed names. Runs of the suite in parallel processes can then wipe each other's files mid-test. Every test should get its own fresh folder per test and per process.

In OpenRegularStream the folder is ::testing::TempDir() plus the fixed name "open_regular_stream". The test calls remove_all on it, then fills it with a subfolder, a file and a fifo made by mkfifo. If two processes run this test at once, one's remove_all can delete the other's file.bin or pipe. The mkfifo assertion or the open checks would then fail at random. The other tests have the same flaw, under the same root or other ones: APX_TEST_TMP, a testtmp folder beside APX_BIN_DIR, or fs::temp_directory_path.

Rather than patch each name by hand, I route every site through the one shared helper in platform/base/testing/temp_dir.h. It gives a fresh folder for a group and an optional sub-name, kept apart per process. Here the group is "open_regular_stream" with an empty sub-name. The call replaces both the path building and the remove_all, and create_directories for "folder" stays. A test should show that two processes running the same test get separate folders.